Building an index redraws its progress window every twentieth record. On a large table that drawing takes a noticeable share of the build time, and a terminal cannot show updates that fast anyway. The window should redraw at most about ten times a second, by elapsed time rather than by record count, and should still always show the final record.

Separately, packing every table at startup sounds a tone for each table's "Attendere compattamento dati" window. Together these make the user wait over a second for nothing. Compaction windows should appear silently.

Today DOINDEX's progress callback counts the records it is told about. It returns early unless the counter is a multiple of 20 or equals the total. Each redraw does WINSAY calls for the counter, the percentage and the bar. On a big build that is thousands of redraws, far more than a terminal can show, and it costs real time. The right measure is elapsed time. I plan to read platform::core::clock() once before the build, remember when the last redraw happened, and skip any call that comes less than 100 ms after it. The last record always draws, so the window ends at 100% and the full count. I use the injectable clock rather than std::chrono, because tests can then drive it. The Progress helper in the window library already throttles this way, with its own interval, so the behaviour stays consistent.

Some edge cases need care. The callback with done == 0 still returns at once, as it does now. A tiny table that builds in under 100 ms shows only the opening window and the final state, which is fine. I start drawn_at at the build's start, so the first intermediate redraw comes only after a full interval has passed.

pack_current opens its window with WINDOW, which sounds a tone. Pack runs over every table in turn, so those tones add up. I switch it to WINDISP, which as I understand it draws the same box without the tone. The title text stays the same, so existing screen checks still match.

The old test asserted exactly four screens at records 20, 40 and 45. That can no longer hold. I add a test clock, SteppingClock, whose ticks_ms advances one millisecond on each read and whose sleep adds to the ticks. I install it with ScopedClock and build an index over 1500 records so that real time passes on that clock. The test measures the elapsed ticks and requires at least 3 redraws after the opening window, so the bar visibly moves. It also requires no more than elapsed/100 + 1 redraws, which pins the rate limit. The last screen must show 1,500 in both the total and current rows, at 100 percent. For packing, the existing pack test should additionally assert that the tone log is empty afterwards. That guards against the tone coming back.